The test helpers can only fake a file owner for every file at once, or fake whole security for everything. Tests need to report a chosen owner and DACL for one file, such as the schema or the policy file, while every other object shows its real security. Without this, the trust checks on files beside the policy cannot be tested one file at a time.

Today the test support module has OverrideSecurity, OverrideOwner and OverrideFileOwner. The comment on OverrideFileOwner says it fakes the owner for files only, while folders report their real owner and rights. None of them can single out one file by name. The new policy tests want the schema reported with one SDDL while the policy file stays real, or the reverse. The status test wants a user-owned policy file with a restrictive DACL. So I will hook PlatformApi::GetSecurityInfo through OverrideApi and choose by the path of the handle. For a match I answer with ReportSddl. Anything else goes through to the real ::GetSecurityInfo.

I get the path from GetFinalPathNameByHandleW into a MAX_PATH+1 buffer. If the return value is not below MAX_PATH, meaning the path is too long, I use an empty string, which matches no suffix. An EndsWith helper does the suffix test. Because it is a suffix test, ".xml" matches both the policy file and a hard link, so tests must choose their suffixes with care. I also need to declare FinalPathOf, EndsWith and OverrideSecurityOf in the header. Tests should check that only the named file reports the faked owner.